The receiver-packet tests are wordier than they need to be. Small setup steps, such as damaging a copied packet or building a run of test bytes, are spread over several lines or hand-written loops, while neighbouring test files have been tightened to a more compact style. I want these tests to read as briefly as the rest of the suite without weakening what they check. Every table row and assertion about the ring, packet hunting and message reading should stay as it is.

In `HuntsValidPacketsAmongOtherBytes` and `FirstGoodPacketAtOnce`, each damaged copy of a packet is made with its own statement: flipping a checksum bit, replacing the end byte, or overwriting the last frame byte. These are paired setup steps. I can join each pair into one statement with the comma operator. The comma binds loosest, so `bad_sum[7] ^= 1, bad_end[8] = 0x04` still runs as two independent assignments, in order, and the damaged strings come out exactly as before.

In `EveryLengthComesBackWholeWhereverTheRingEndCutsIt`, the payload is built by appending one character at a time in a loop. I'd rather size the string once and fill it with `std::generate` and a mutable lambda that carries a counter. That needs `<algorithm>` included at the top. One thing to be clear about: the lambda starts its counter at `length` and adds 7 before returning. So the first byte is `length + 7`, not `length` as the old `i * 7 + length` gave, and every byte moves up by 7. The test only needs varied bytes that are easy to recognise and then checks that the packet comes back whole. For that purpose the exact values are probably unimportant. Still, I should confirm it passes for every length and cut, because different bytes could in principle interact differently with the hunt for start bytes.

Length 0 gives an empty string, and the generator is never called. Values past 127 wrap when cast to char, just as they did before. The table rows, the filler arithmetic and the assertions all stay the same. The tests should still pin the same behaviour: a valid packet is found among noise, a damaged candidate costs only its leading byte, and every length survives wherever the ring end cuts it.